Two startup problems. When the INI file's Database entry holds a relative path such as data/club.fdb, the program should find the database relative to the folder holding the INI file, not the folder it happens to be started from. Today that setup does not reliably open the right database. Also, when the program gets SIGTERM or SIGINT, for example from a logout or Ctrl+C, it should end by itself, even when someone is at the screen. It should ask nothing, roll back unsaved work and exit normally with code 0 rather than die on the signal.

Today the database name from the INI file is probably handed to the connection as written. A relative name is then resolved against the process's working directory, which only works when the program is started from the INI folder. The fix is a helper, IniDatabasePath, that returns the trimmed name unchanged when it is empty, absolute or a server-style name. Otherwise it joins the name to the directory of IniSettingsPath(). The callers that open the database at startup still need a look, so that they all go through this helper and not through the raw setting.

For signals, nothing seems to catch SIGTERM or SIGINT. The default action kills the process, so open transactions are never rolled back and a QProcess watching it would see a crash exit rather than a normal one. A plain signal handler cannot safely touch Qt or the database. A self-pipe with a socket notifier would work but means more plumbing. I prefer a dedicated thread that blocks both signals and waits in sigwait, then queues a call onto the GUI thread with QMetaObject::invokeMethod. The signals have to be blocked before any other thread starts, so that every thread inherits the mask and only the watcher receives them. To stop the watcher on shutdown, the destructor sets a stopping flag and sends itself SIGTERM with pthread_kill.

The handler on the GUI thread must not ask anything. It uninstalls the prompter, prints a short notice to stderr and rolls back the dbleden and dbLedenToegang transactions when a session exists. Then it ends every event loop, including those of open modal dialogs, and closes the windows without confirmation. A window that refuses to close because of unsaved work must not keep the program alive in this path.

The relative-path test creates a data subfolder in a temporary dir, copies the template database into it and writes the INI with data/club.fdb. It first asserts that the test's current directory is not the INI folder, because otherwise the test would pass for the wrong reason. It then expects exit code 0 and no "Fout" in stderr.

The signal test is data-driven over SIGTERM and SIGINT. It starts the real binary with offscreen rendering and its own XDG_RUNTIME_DIR, so the single-instance check does not see another running copy. It also drops QUORIX_INI so only the --ini argument counts. The signal must not arrive mid-startup, so the test waits up to 60000 ms until the process is attached to the database. It checks this through a small helper that scans /proc/<pid>/fd for a link to the database file. This is Linux-only, which fits how the project is tested.

After the kill, the test waits up to 30000 ms for the process to finish. If it does not, the test kills it before failing, so no stray process is left holding the temporary database. It then pins down three things: the process ended at all, the exit status was normal and not a crash, and the exit code was 0.